Closing the main window while a run is going asks "Fermer le programme?" in a modal box. That box holds up the regulation loop until the user answers, so the run stops regulating meanwhile. The question should still be asked, but the run should keep cycling until the answer comes. Cancel lets the run go on. OK ends the run within a cycle with the outputs at rest, then closes the window.

Today closeEvent calls FormCloseQuery under Guarded. That function probably confirms through a blocking box with an event loop of its own, so during a run the loop's turn sits frozen under the question. I make the question asynchronous during a run. I ignore the close event, ask through Dialogs::Current().Ask with a callback, and return. On OK the callback sets State.StopRequested, calls PutOutputsAtRest on card_, sets closeConfirmed_, and calls close() again. That second closeEvent then skips the question. closeAsked_ makes a second click while the box is open ask nothing more, and any answer clears it. Outside a run the existing FormCloseQuery path still applies.

SetRunControlsEnabled has to tell Dialogs when a run is in progress. The real dialogs then refuse, or show without waiting, any box that would block. Printing gets disabled during a run as well. The scripted dialogs need Ask and need to count waits during a run. The test should close twice, twice over: the first question is cancelled after the loop has moved at least nine cycles, and the second is answered OK. It then checks that no blocking dialog ran, that the run ended within one cycle of OK, and that the outputs are at rest.